The history window lets me look at a span of a replayed file or of the live log, and copy a text summary of it, but I cannot save the samples in that span to a file. When I have zoomed in on an interesting stretch, I want a button beside Copy that writes exactly the span on screen to a CSV or netCDF file (.csv or .nc) that I choose. Other file names should be refused with a message. This matters because the samples are needed in other tools without rewriting the whole file by hand.

HistoryPane today puts the summary text and a single right-aligned copy button in its side column. The plot knows the span shown as record indices, through spanFirst and spanLast, and summaryTextNow turns that into text. Nothing in the pane writes samples anywhere. The pane shouldn't own file dialogs or writers. MainWindow already holds the prompts and the session, and gets a new exportSpan slot in a separate source file. So the pane should only say what span is shown and ask for it to be written. I'll emit an exportRequested signal carrying times, not indices. Times mean the same thing whether the source is the replayed file or the log being recorded, and indices would tie MainWindow to one particular series.

I'll factor the conversion into spanTimes, returning an optional pair of milliseconds since 1970 UTC. It returns nothing when there is no series or the series has no samples. It clamps the first index up to 0 and the last index down to recordCount minus one, because the plot's span can run past the ends. If the clamped first still exceeds last, it returns nothing as well. The button handler emits only when a span exists, so pressing it on an empty pane does nothing. The copy button stays where it is, now on a horizontal row with a stretch before it, and Export sits to its left. MainWindow has to connect the signal when it first builds the pane.

A test should open a small three-record file, show the pane, answer the file prompt with a .csv path and press the button. It should check that all three samples come out in UTC. It should then give a .txt name and check that the error mentions ".csv or .nc".